The test suite keeps two separate in-memory file systems. The sound tests' fixture has its own, and the INI store tests have another. Both stand in for MFile and both count loads, but they differ in detail. One keys files by the normalized name the sound system asks for. The other keys them by the exact name the store passes and also records saves. I want a single shared in-memory file double that every test uses. The sound tests, including the music tests, should keep checking exactly what they check today, load counts included.

Today the sound fixture header declares a `MemoryFile` class that derives from MFile. It stores files in a map under normalized names. `Add` puts a file in, and `LoadCount()` reports how many times `LoadFile` was called. The INI tests declare their own `MemoryFiles` in an anonymous namespace. That one keys by the exact name the store passes, counts loads in a public `loads` field and records every save. The two classes do the same job with different interfaces, so any fix to one has to be made twice.

I'm moving the INI version's design into the shared test support, as `pw::test::MemoryFiles`, and making it the only one. It should stay neutral about names: it stores and looks up exactly the string it is given. That is what the INI store needs, because it asks for "GAME.INI" literally. The sound-specific part, that the sound system asks for normalized names, belongs in the sound fixture instead. So `SoundSysFixture` gets an `AddFile` helper that runs the name through `NormalizeName` before putting the file in. Tests can keep writing "SOUND/HIT.WAVM" or "music/gap.mid" and still be found when the system asks with its normalized spelling. The old header comment describes the files as held by normalized name, so results should not change. I still need to check that `NormalizeName` is the same normalization the sound system applies before calling `LoadFile`.

The load counter becomes a public `loadCalls` member, and the sound assertions read it directly. Several expectations depend on the count going up even when the file is missing or damaged. The effects loop expects `loadsBefore + 2` for "missing.wavm". The music tests expect exact totals of 2 and then 3 around `UnloadMedia` and `UnloadAllMedia`. So the shared class has to count every `LoadFile` call, found or not, the way both originals do. Saving is only wanted by the INI store, so I'm making it opt-in with `AcceptSaves()`. The sound system should not be writing through this interface at all. What `SaveFile` returns when saves have not been accepted still needs a deliberate choice, probably a refusal.

In this music test file the work is mechanical. Every `files.Add` becomes `AddFile`, and every `files.LoadCount()` becomes `files.loadCalls`. That covers the fixture's `SetUp`, the click, replacement, damaged-file and shared-mix tests, the restart test and the no-soundfont test. The effects and settings tests need the same edits. The fixture header drops its MFile include and `<map>`, and gains `NormalizeName.h` and `Support/MemoryFiles.h`. The member type changes to `MemoryFiles`. The INI test drops its local class and `<map>`. It switches to `Put` plus `AcceptSaves` in its setup, and any reads of `files`, `saved` or `loads` need updating to the shared names.

No behaviour under test changes, so the existing tests are the check. Every load-count expectation must still hold with the same numbers. Case-insensitive lookups such as "TONE.OGGM" against a file added as "tone.oggm" must still resolve. The INI tests must still see their saves recorded.